In the database grid, the frozen first column overlay drifts out of place. It happens when the row count grows or shrinks enough that the row-number header gets wider or narrower, and also when the column header's height changes. The frozen column then overlaps or leaves a gap beside the real grid. It should stay aligned with the grid's first column at all times.

FrozenColumnView is a QTableView laid over the grid to keep the first column fixed. It mirrors the grid's vertical scrolling through the connected scroll bars, and it hides every column past the first on model reset. UpdateGeometry places it over the grid using the grid's header sizes. The problem is what triggers that. Nothing reacts when the grid's vertical header widens because the row numbers gain a digit, or when the horizontal header's height changes. So after a load that changes the row count, the overlay sits at a stale offset.

Both headers emit QHeaderView::geometriesChanged when their size changes, so I connect that signal on each header to UpdateGeometry. I could instead call it after every model reset, but that misses header changes that come from other causes, such as fonts or sorting indicators. Listening to the headers covers both. A test should grow a model from few rows to many and check that the overlay's x position follows the vertical header's width.